Opening a table's rows for the grid fails on a server database. It returns "not supported for this type" because rows are reached by the file engine's row ids, and a server has none. A big table on a server therefore cannot be browsed, filtered, sorted or edited row by row. It should work just as it does for a file. A row edited once or several times must stay reachable under the key it was listed under, even when the server moves it.

Today `TableRows::open` refuses a server connection outright. Every other entry point (`rowids`, `values`, `update`, `insert`, `remove`) assumes a sqlite handle and the `rowid` column. I plan to keep the file path as it is and send each of these calls, when the connection is a server, to a set of server counterparts in a separate source file. The header has to declare those functions and the state they need. A table whose primary key is a single whole-number field can use that key directly. Otherwise the only row handle is `ctid`, which the server changes whenever a row is updated. A grid that listed a row under one ctid would then lose it after the first edit.

So when keyed by place, I keep two maps: listed key to current key (`m_movedTo`) and current key back to listed key (`m_movedFrom`). Each update records the new place, and repeated edits must chain back to the original listed key. `serverKeyLiteral` turns a listed key into the literal that reaches the row now. `serverKey` reads a key value returned by the server. Listing rowids afresh is a const read, so it clears the maps and the maps are mutable. `close` must reset them along with the flags. Tests should cover both the primary-key case at scale and the ctid case. They should check that filter and sort written in user syntax run on the server, that a bad sort column gives an error, and that a row updated repeatedly is still found under its first key.